The Lantern Crossing mission, the last one in the Lantern Line thread, gives the player no reminder while it is in progress. Once the keeper hands it over, nothing tells the player where the crossing leaves from if they wander off, so the thread can stall. While the crossing is still ahead, the dispatch office should remind the player every two periods that "The Soot crossing is still dark." That reminder should stop once the player is in Soot holding position for the buoy to anchor. The events test should cover both behaviours.

Today the events test follows the Lantern Crossing from the keeper through the charts check. It then teleports the player Ilvane to Soot and steps about twelve seconds of updates until the buoy anchors and the closing article publishes. Nothing in that flow checks for a message while the mission is pending. The file's header comment describes only start and end, so it needs an extra clause saying the reminders follow where the player is.

The mission needs a periodic reminder, probably a date hook every two periods that posts "The Soot crossing is still dark." It should skip posting while the player is in Soot and the anchoring is underway. Gating on the system is simpler than tearing down and re-adding the hook on every jump, and it covers the player leaving Soot before anchoring. A reminder that fires while the buoy is visibly anchoring would read as wrong, so the suppression matters as much as the reminder.

For the test, I count matching lines in test_messageLines before and after a step. The step advances time by time.create(0, 2, 1) and runs a few update_routine ticks so date hooks fire, wrapped in ASSERT_NO_FATAL_FAILURE. The count must rise by exactly one on the way. The extra second in the time step is probably there so the time passes the two-period boundary. After arriving in Soot, the same step must add no reminder. I assert the mission is still active at that point, because a finished mission would also produce no reminder and would make that check vacuous. The existing twelve seconds of anchoring and the news check run after this, as before.